When a run is killed while it renames a finished set of output files into place, it leaves behind a journal, some temporary files and some backups. Nothing currently checks that the next run handles this state correctly. It should finish the naming when every new file is still present. It should undo the naming when a new file is lost. It should refuse a journal written by another program version, or one that is damaged, and leave every file as it is. This matters because a wrong recovery here loses either the new set or the earlier one.

`setWriter` writes each file of a set under a private temporary name and then records a journal with the stem, the backup number and, for each file, its name, its temporary name and whether an earlier file is kept. Then it goes through the files in order. For each one it moves the earlier file aside when it is kept, and renames the temporary file to the plain name. After each step it calls `passStep`, and through `setStepHook` the checks can stop the run at that point to stage a crash. `checkOutputFolder` is where the next run meets a journal left behind. Its recovery paths are what I want tested.

The hook cannot reach every case I need. It can stop a run between two renames, but it cannot produce a lost temporary file, a journal from another version or a damaged journal. So I stage the folder by hand. In each case I put the earlier set under the plain names, the new contents under `name + ".k3j4h5g6f7.tmp"`, and the journal text from `journalText` under `journalName`. Then I repeat, for the first `renamed` files, the two renames `done` would have made, using `.~1~` because the journal says backup 1.

I cover the position before each file is named. With 0, 1 or 2 files already named, recovery should finish. The new contents end up under the plain names and the earlier ones under `.~1~`, which makes six files and leaves no temporary file or journal. If the new .wpt is removed after the .cfg was named, recovery has to roll back. That means putting the earlier .cfg back from its backup and clearing the new files, so exactly three files with the earlier contents remain. Because the .cfg is already swapped in that case, the test shows whether the undo restores the backup, not just whether it deletes temporary files.

For refusal, I make one journal whose `program ` line says 0.9.0 instead of `journalProgram`. I make another with one character changed inside ".wpt". The journal probably carries a check that this change breaks; I still need to confirm that the reader actually detects it. In both cases the run should end with status 1, print "cannot use output folder" and the folder on standard output, and write "; it is left as it is and nothing was deleted" to standard error. I compare the names and contents of the whole folder before and after, so that any file touched during a refusal fails the test.

While I am in this area I also make the step names independent of the stem. Today `passStep` receives "kept " and "named " followed by the full file name. That name includes a stem that depends on the minute a run takes, so a check that waits for a step would depend on the clock. I add `extensionOf`, which strips the stem and the dot, so the steps read "kept cfg", "named wpt" and so on. I update the comment in the header that lists the step names to match. Any check that matches on the old full names will still need a look.

The test pins down the exact start of the message on standard error for the two recoveries. It should begin with "vesk: a run stopped while it named the set 2014_119_148 in output folder", then the folder, then "; finished" or "; rolled back". It also pins the status, the final file contents and the file count in each case. That way a recovery that leaves a stray backup or journal fails just as a wrong choice between finishing and rolling back does.